The tests for config.ini's [Outputs] Inverted= only check pieces in isolation: how the text is parsed, and how one update latches an inverted output. Nothing checks what a board behind the running core actually sees across its whole life. That covers the first latch, a setting edited while running, a value that cannot be read, and the final latch at exit. I want a test that pins this down. The board should come up off from its very first latch. A good change should apply whole at the next latch. A bad value should leave the last good setting in force, and if it comes at startup, nothing should be latched. The exit should latch through whatever setting is in force then.

Right now the inverted-outputs coverage in this file is a table of texts fed to parseInvertedOutputs. It checks that "", " All ", lists and ranges read as expected and that things like "all,5", "0" or "@Сад" are refused with a message. Elsewhere, UpdateOuts is checked to latch the opposite level for inverted bits. Both are useful, but neither says anything about timing. They don't show when a changed file takes effect, what happens when a later edit is bad, or what the exit latches with. Those are the cases a user would notice on real hardware, and they only show up when the core, config reloading and the board run together.

So I'd replace the parser table with one scenario test on CoreOnBoard, rather than keep adding form cases. I start from a config whose Inverted= is either a good "1-40" or an unreadable "всё". Then I rewrite the config three times, and after each rewrite I switch one output on through engine.set with Source::Window. The rewrites are "1-40", then " 1-80 " with spaces, then the bad "1-x". Finally I call plant.exit(). I compare every recorded latch against a picture. The picture sets the low `inverted` bits high, then flips the bit n − 1 for each output n that is on, since an on inverted output latches low. ValLoad and ValUnload are set to 2, probably to keep the load and unload steps short. I don't lean on their meaning beyond that.

The edge cases I want spelled out are these. With a bad value at startup there is no latch at all, so that run's expected list simply drops the first picture. Widening from 40 to 80 flips outputs 42 to 80 in the same latch that turns 41 on, so the change lands whole, not in parts. The "1-x" edit keeps 1-80 in force while output 2 comes on. The exit latches all outputs off with 80 inverted.

The fixture needs a way to rewrite the config and a per-latch record of levels on CoreOnBoard. BoardRig's recordLatches and latchLevels are going away, so I need to check where CoreOnBoard gets its latchLevels from. With listText no longer used here, the output_list.h include can go.